Path templates let users write a printf-style format after a variable name, such as "{AZIMUTH:%03d}". A huge width, precision or argument number in that format, such as "%.99999999f" or "%|2000$d|", can overflow the format parser or the printing stream's stack. Such formats should be refused with a clear error that names the offending format. Ordinary widths, up to a sensible limit, should still work.

Right now Implant finds the variable, builds a boost::basic_format straight from the user's format text, feeds it the value and prints it. Nothing limits the numbers inside a directive, so Boost.Format parses whatever width, precision or positional index the user writes. The stream then tries to pad to that width. I will scan each directive before building the format. I skip "%%", walk the flag, width, precision and position characters, and throw an error derived from boost::io::format_error once any digit run goes over 1024. Deriving from format_error lets existing callers that already catch Boost.Format's errors report this one the same way. The accumulator stops growing past the limit, so the scan itself cannot overflow.

Only text inside a directive is checked. Literal digits such as "2026_" before "%03d" must pass, and the header comment should list the new error. The test covers a zero-padded huge width, a huge precision, a positional "%|2000$d|", and "%99999%". It also checks the exact message text, that literal digits still expand, and that width 1024 gives 1023 spaces followed by the value.